When a module that is being watched for live reload has a syntax error, requiring it makes Lua's searcher raise an error. That error skips the destructors of the strings in our module searcher, so memory leaks and cleanup gets skipped. A broken module should fail cleanly, with nothing left behind, and stay watched so it can be retried once it is saved.

WatchingModuleSearcher reads package.path from its second upvalue and resolves the module file with FindModuleFile. It registers the file through WatchScript and records the module name in live->modules. It then calls the original searcher, its first upvalue, with lua_call. The std::string locals `file` and `watched` live in the same frame as that call. When the file does not compile, Lua's searcher raises an error. If Lua is built as C, that error is a longjmp, which passes over this frame without running C++ destructors. The heap buffers of those strings leak, and the behaviour is formally undefined. I want to keep lua_call rather than switch to lua_pcall and re-raise, because the error has to travel on to `require` unchanged.

The smallest fix is to put the lookup and registration in their own block, so every C++ object is destroyed before lua_call. The stack stays balanced: the getfield/pop pair sits inside the block, and the pushes for the call come after it. The module is still recorded before the call, so a file that fails to compile is watched and can be retried. This pattern should be checked in other functions that call into Lua while C++ locals are alive, WatchingLoadfile probably among them. A live-reload test should load a module with a syntax error, fix it, and expect a clean exit. Making that test's exit-status assertion print the host's output and errors will help when it fails.